The editors demo source does not match the project's formatting style. The column alignment in the g_choices initializer is padded wider than needed, and the ternary that picks the frame position runs past the line-length limit. The file should pass the formatter check cleanly.

This is purely a formatting fix, with no behaviour change. In the g_choices initializer, the first column is padded as if it had to fit a longer entry than any it holds. "Legal" is the widest item there, so the alignment spacing should shrink to match it. The `wxPoint at = ...` ternary in `OnInit` sits on one long line and should wrap, with the `:` branch aligned under the `?` branch.

The easiest route is to reformat only these spots as the formatter would, rather than reflow the whole file by hand, so the other lines stay as they are. The values don't change: the list still has the same eight paper sizes in the same order. The "above"/"fewlow" position still uses `screen.GetBottom() - 110`, and every other case still opens at (40, 40). No tests need changing. The real check is that the formatter, rerun on the file, reports no differences.